Today an interrupted download has no recovery. It cannot pick up where it stopped, it does not retry sensibly when the server goes quiet or drops the connection, and the front end only gets a bare percentage with no amount shown. Downloads should resume when the server allows it. They should start again from zero when the file has changed or the server ignores ranges, rather than splicing two versions together. They should retry within limits and report how much has arrived. That matters for people on slow or flaky connections.

The fake platform used by the tests implements TransferToFile. It looks up the URL in g_served, tallies the body, writes the whole thing into the partial file, and returns a bool. That shape is the problem. A single bool call that owns the file cannot express a status code, a Range answer, a validator, a Retry-After, or a dropped connection, so resume and retry logic has nothing to decide on. I'm moving the download onto a lower-level HTTP exchange: HttpGet takes a request and handlers for the head and the body chunks, and reports how it ended. The download code above it then owns the file, the ranges and the retries, and it can run against a scripted server on a fake clock.

For this fake I keep things deliberately simple. It serves whole bodies only, and a Range request gets the full file with status 200, the way a server without range support answers. An unknown URL gets a 404 with an empty body. If the head or body handler declines, the fake returns Stopped; otherwise it returns Complete. The kFakeTransfer address-of guard stays and now points at HttpGet, so any signature drift from the header still breaks the build. The include of download_transfer.h becomes http_exchange.h, and fstream goes away because the fake no longer writes files.

The front end gains PostProgressAmount. The terminal front end queues an Amount event for it, and here it is a no-op, though it has to exist to satisfy the link. The new test file with the scripted server will pin down the detailed behaviour: 206 resumes, mismatched validators, shifted ranges, cuts, silence, and retry waits. Callers of the old transfer function still need a look.